Today an engineer editing a device's settings has no way to see how the values in the editor differ from a saved settings file or from the factory defaults. The only choice is to load one over the other, which discards the current values. The engineer wants to compare the tree being edited against a chosen file, or against factory defaults, and see just the settings that differ. They also want to jump from any difference to that setting's editor. Separately, closing the window or connecting to another unit while offline edits are unsaved silently loses them. The engineer should be asked whether to save first.

The main window has Load, Save and Restore Factory Defaults in the popup menu, but nothing that puts two value sets side by side. The model side is to gain a comparison of snapshots that yields differences carrying group and entry positions. The window needs two menu actions, tbCompareFile and tbCompareDefaults, and a shared ShowComparison that takes the device, a title for the other side and a TSnapshot. I forward-declare TfmCompare and TSnapshot rather than include their headers. I keep the dialog in a QPointer<TfmCompare> so a second request can find it, and so a dialog that was closed and deleted isn't touched through a dangling pointer. A double-click in the dialog calls back into GoToSetting, which shows the group and focuses the entry's editor. That keeps navigation in the main window, which owns the panels.

The lost-edits problem comes from closeEvent and btConnectNewClick only checking MayCutOffWrite. I add MaySetEditsAside. It only applies to an offline device with a nonzero MarkedCount. It asks Yes/No/Cancel. On Yes it saves and then returns true only if the marks are cleared, because a save cancelled in the file dialog, or an export, leaves the edits unsaved. In closeEvent both checks run under RunGuarded, so a throwing handler can't close the window by accident.

FReadBaselineDue marks that a completed read should become the baseline of the marks. How it is consumed still needs a look in the read-complete path. Tests should pin down the CountText wording. They should check that double-clicking after a sort still goes to the right setting. They should cover the Cancel, No and abandoned-save paths of the new prompt.